The visits benchmark still reads the signed-in app id from a field on the main window. That id, along with the rest of the signed-in state, now lives in a separate session object, so the benchmark's sign-in wait has to read it from there. Otherwise the benchmark stops building and cannot measure anything.

After sign-in, the benchmark waits up to 20000 ms for two things: main->TestAppId has to be greater than zero, and the current page has to be "tbtm_home". The main window is losing its TestAppId and UserId fields. Pages and helpers now receive a session object instead of the window, and the request benchmark already sets these values through window.session().setTestAppId(). So I change the check to read main->session().TestAppId(). That means including session.h, because the window header may only forward-declare the session type.

I could keep a shim accessor on the window, but that would bring back the coupling this refactor is removing, so I read from the session directly. Nothing else about the wait changes: the condition, the page name and the timeout stay the same. The benchmark needs to compile and still reach home after signing in as demo. If it doesn't, it prints "bench: no sign-in" and exits.